When an account document, a summary file, or an undo/redo history record holds an amount that is not a number, the program quietly reads it as 0. The user never learns that figures were changed, and balances may then be wrong. After such a read, the user should see a report saying which entries or rows had their amount taken as 0.

Today TfQEV::LoadDocument fills the grid. When a record is cut off part-way, it only reports the exception once. Undo and Redo call ReadNewestHistoryRecord and apply the record without saying anything. The readers already turn a non-number amount into 0, but nobody passes that fact upward. I plan to let the readers report it: the document load collects the 1-based entry numbers in ZeroedAmountEntries, and ReadNewestHistoryRecord gets an optional bool* out-parameter. A shared ZeroedAmountsText then builds one message that lists the first ten numbers. I prefer one report per load to a popup per record, because a damaged file could hold many bad entries.

In LoadDocument the report goes after the read-error handling, so a cut-off file still gets its zeroed entries reported as well. The list is cleared at the start of each load, so numbers from an earlier file don't carry over. For Undo and Redo I report record.Row as the entry number before the record is applied. The summary form needs the same treatment with "Row" wording. Tests should cover loading a document with one bad amount and with more than ten, and undoing a history record whose amount is not finite.